The unasked-read gate for PostgreSQL queries judges a statement by the server's plan of it, and the refusals show it. When a view such as `unlinker` removes large objects, the refusal points at a catalog table, pg_largeobject_metadata, rather than at the removal itself. The judgement and its message should rest on the server's own record of what the statement uses, and name the function it calls with its schema. The error text should say "the server's record of it". Approved calls keep running as before.

Right now a known read is sent through EXPLAIN (VERBOSE, FORMAT JSON) via `planned_statement`. `plan_refusal` then walks the plan, which expands views and rules, and refuses anything that reads a catalog table off the table of those the statistics, activity, lock and structure views are made of, or calls a function off the side-effect-free table and the readers those views call. For a view that calls lo_unlink, the thing the refusal names is a catalog relation, pg_largeobject_metadata, not the call. The plan describes how rows are fetched, not what code the statement invokes. It also only shows called names unqualified, as found on the search path. I want the second check to ask the server what the statement uses, with functions named with their schema. It should then admit only the server's own side-effect-free functions and the catalog views' readers.

In these integration tests the visible effects are the message prefix, the content of the refusal and the naming. The `gate_asks` comment changes from "the server's plan" to "the server's record of it", and the `rfind` prefix from "the server's plan of it " to "the server's record of it ". The `TABLE unlinker` check should find "calls pg_catalog.lo_unlink", which pins both that the call is seen through the view and that it is schema-qualified. The approved-call test keeps its behaviour, with `read_only` false still running `SELECT count(*) FROM verifiers`. Only its name and comment drop the word "plan".

Every other case should keep its outcome. No password hash reaches an answer, each refused case reports `needs_approval`, and large_objects() stays "1" after each refused case. The read-rule unit tests elsewhere need the renamed `judged_statement` and the new pg_catalog-qualified and TABLESAMPLE cases. That is outside this file.